The CP932 search tests hand each sample text to the search functions in storage that carries a terminating zero, so a search that reads one byte past the end would go unnoticed. The tests should fail whenever any byte beyond the given text is read.

Today the rows loop in StepsOverTrailBytes passes r.text straight to Find932 and FindLast932. That text sits in storage followed by a zero byte, probably a literal's. Several rows end on a lead byte or a lead byte followed by a backslash. A search that steps over a trail byte could peek one past the end, read the zero, and still give the expected answer, so the check proves nothing about bounds. I want each text copied into a std::vector<char> of exactly its size. The functions then get a view built from the vector's data and size. With nothing after the last byte, an address sanitizer or checked build would flag any overrun. The expected results and the << r.text failure messages stay the same.

The FindText932 checks after the loop still take literals. They could get the same treatment later, but I keep this change to the loop. ParseHideTime's table is moving to the same exact-size pattern, so the approach stays consistent.